Converting files made of many short records is far slower than it should be. The vectorised copy of plain field bytes stops at every line break and hands control back to the general state machine, which then closes the value and record, checks the new line and opens the next record one step at a time. For rows of a few bytes that per-record detour dominates the run time. Ordinary line ends should be crossed without leaving the fast path, while output, line numbers, ragged and unstorable notes, and the record limit per call stay exactly as they are today.

Today `fastRun` copies plain value bytes sixteen at a time and stops at the first byte that needs attention. It handles a quote-escape byte inline. Any other special byte, including CR or LF, ends the loop and returns `p`, and `feed` then goes through endValue, endRecord, lineStart, beginRecord and fieldStart before it can come back to the run. With short records this happens every few bytes, so most of the time goes to the state machine rather than to copying.

My plan is to handle a line break inside `fastRun` when it is the plain case, and otherwise fall back exactly as now. I see `next` as one byte past an LF or a lone CR, or two past a CR LF. A new member, `turnOver(next)`, decides and does the work: it closes the current row with `')` and `m_ending`, commits it to `m_sink`, updates counters, resets per-record state and reserves room for the next row with `m_insertHead` and `('`. If it declines, the run breaks and the slow path sees the same byte it sees today. I would rather not call the existing functions one after another from the run. They are built around the state machine and handle every case, and cutting the work down to what the common case needs is the point.

The common case has to be narrow. `m_direct` must be set, because rows that are not streamed straight to the sink probably need the full endRecord. The next record's first byte must need no check of its own. So I refuse a space, another line break, the delimiter's first byte, a quote when `QuotedFields` is on, and the comment marker's first byte. The field count must equal `m_notes.expectedFields` unless `Ragged` is `Keep`, and in that case I still add the line to `m_notes.ragged`. Validation state carries over too. When validating, an unfinished or bad UTF-8 sequence, or a NUL under Postgres, marks the row unstorable before the note is made. After that `m_fields`, the UTF-8 trackers and `m_hasNul` are reset, and `m_line` and `m_recordLine` advance by one.

The record limit is the other constraint. `feed` keeps its stop count in a local, which the run cannot see, so I make it a member, `m_stop`. `turnOver` refuses when `m_records + 1 >= m_stop`, so the last record before the limit is always closed by the slow path and `feed` returns at the same place as before.

Bounds need care. After skipping the plain bytes, `*p` can sit up to sixteen bytes ahead. A CR there needs `p[1]` for the LF check, and then the next record's first byte after that. So the loop condition rises from 17 to 16 + 2 bytes remaining. A line break nearer the end of the buffer than that is simply left to the slow path. `m_at` has to be synced before the call and `out` reloaded from it after, because `turnOver` moves the buffer.

Tests should compare output byte for byte against the slow path on many tiny records. They should cover LF, CR and CR LF endings, and a CR LF split near the end of a chunk. They should include next lines that start with a space, a quote, a comment, a delimiter or an empty line. Other cases are ragged rows under each mode, bad UTF-8 or a Postgres NUL at the end of a value, and a record limit that lands inside a run of short rows.